Several Qt dialogs, including frmYosouOut, frmOptTxt, frmHiduke, frmOpt1 and frmPatOption, each build their OK/Cancel button row by hand. They repeat the same labels, object names, default-button flags and right-aligned layout. The wanted outcome is one shared way to make that row, so the dialogs stay consistent and later fixes only need to be made in one place.

In frmYosouOut the constructor creates an "OK" button named Command1 and sets it as default. It also creates a "キャンセル" button named Command2 with autoDefault off, then adds both to an QHBoxLayout after a stretch. The same dozen lines appear in frmHiduke and frmOpt1. frmOptTxt differs only in the half-width "ｷｬﾝｾﾙ" label, and frmPatOption only in the SSCommand1_Ok/SSCommand1_Cancel object names. I'll pull this into a helper in a new dialog_buttons header. It returns a small struct holding the two buttons and the layout, so each dialog still keeps its own ok_ and cancel_ members for connects.

I'm choosing a struct over a subclassed widget because callers need the two buttons as well as the layout to insert. The label and object names become optional parameters whose defaults match the common case. That way frmYosouOut passes only the parent. A test should check that the object names, the default button, the autoDefault flag and the label text come out the same as before in every dialog.